Host files used by the table engine go straight to POSIX calls. Tests cannot put a layer under them, such as one that simulates a power cut. Renames, creations and removals of files also never have their folder flushed, so after a power loss a table could be in place without its index, a journal could be missing while its pages are torn, or a removed journal could come back. File operations should be routable through the Env and should be durable.

Today File opens, reads, writes, locks and syncs through the descriptor directly. RenameFile, RemoveFile and HostFileExists do the same. The Env has no say in any of it, so a FakeEnv cannot intercept a write or drop unsynced state. Nothing ever fsyncs a directory either, and a rename or unlink is only durable once its folder is synced. The indexer's rename of the index before the table, and the CDX journal's create and remove, therefore promise an ordering the disk does not keep.

I'll give File a FileSystem pointer, set explicitly by a new constructor or left null. When it is null, File resolves it lazily from TheEnv().Files() at open time, which is why it is mutable and behind a files() accessor. Every operation then goes through it. MappedRegion also needs its FileSystem and fd, probably so that mapping and unmapping go through the same layer. Env gets a virtual Files() that defaults to the host file system, and FakeEnv can override it with a test layer. I prefer this to a global hook because the Env already owns host paths. The free functions use the Env's FileSystem too. I'm adding SyncFolderOf, which syncs the folder holding a path.

Callers need updating. The indexer syncs the folder after each rename. The CDX journal syncs the folder after creating a new journal and after removing one, when durable. MakeDirectory in LinuxEnv and FakeEnv goes through Files() as well. Tests should use a power-loss layer to check that a table never survives without its index, and that a committed update is not undone by a journal that reappears.